The report program only ever reports the straight calibration line. It cannot also report the second-order calibration of ISO 8466-2, even when Mandel's test rejects the line for a record. Users need a way to pick this on the command line with `--model`: `linear` for the line alone, `quadratic` to always add the curve, or `auto` (the default) to add it only where Mandel's test rejects the line. A wrong value should be refused like the other bad options are.

Today ParseReportCommandLine registers record, format, output, alpha and blank. It fills options.settings from them and answers a bad value through Wrong, the way it does when blank "is no number". ReportSettings now carries a CalibrationModel (Linear, Quadratic, Auto, defaulting to Auto). The analyser decides from it whether to attach the quadratic calibration. So the command line only has to set that field. I add a model option with value name MODEL and default "auto". Its help text spells out the three choices so a user can tell them apart. I map the text to the enum in a small helper beside FormatNamed, following the pattern already used for formats. The helper compares exact lowercase names with QLatin1String and returns std::nullopt otherwise. An unknown name like "cubic" then goes through Wrong with "is not linear, quadratic or auto". That should give the same exit path as the other bad options: status 2 and no output written.

Since the default string is "auto", leaving out --model goes through the same mapping and lands on Auto, which matches the struct default. Tests should check that "--model cubic" ends with status 2 and writes nothing. They should also check that each valid name is accepted. The auto behaviour itself belongs to the analyser's tests.